When UDP port 69 (TFTP) is already taken, the upgrade wizard only says it is in use "by another program, probably a TFTP server". The technician then has to hunt for the culprit. The refusal should name the program and process holding the port wherever the system reveals it, so the technician knows exactly what to stop.

Right now tftp_port_refusal gets PortCheck::in_use, logs a warning and returns a fixed message that names nobody. The end-to-end test NextRefusesWhenPort69IsTaken only checks that this message contains "UDP port 69 (TFTP) is in use". Once the refusal names the holders it can see, the test should pin the whole message. Here the holder is the test program itself, so the text should read "in use by another program: test_e2e_upgrade (process <pid>)." and then go on with the fetch line and the tftpd-hpa advice.

One trap: the test process launches the box simulator. If that child inherits the holding socket, it also shows up as a holder and the exact message breaks. So I'll open the test socket with SOCK_CLOEXEC. Comparing the full string, rather than a substring, also checks the punctuation, the pid formatting and that the advice wording is unchanged. The old generic wording stays as the fallback when no holder is visible. An example is another user's process on Linux; an elevated one on Windows is still listed, by its process number.